When settings are read from the INI file, the last-open tab ("Option/lasttab") is restored even if "remember last tab" (DoMerkLastTab) is turned off. The stored tab should be used only when remembering is enabled. Otherwise it should come back empty, so the option actually does what it says.

ReadReg loops over kValues and calls readValue for each entry. Every value, lasttab included, is copied into TSettings whatever the other options say. As a result lasttab carries whatever was last written, even when DoMerkLastTab is 0, and the caller probably opens that tab anyway. The cleanest fix is to clear lasttab in ReadReg right after the table loop, once DoMerkLastTab has been read. I prefer that to adding a special-case dependency inside readValue or the kValues table, which are generic per-value readers. It also means every caller gets consistent settings without having to check the flag itself. I should still look at whether any writer or UI code relies on lasttab surviving a read while the option is off.

The test should run both states of the flag against the same INI file. In each case it writes DoMerkLastTab as 1 or 0 and lasttab as "Turnier 3", then calls ReadReg with no secret store. It expects "Turnier 3" when remembering is on and an empty QString when it is off. Putting both cases in one loop under SCOPED_TRACE shows which case fails and exercises the flag in both directions.